Every time a skinned window's menu or combo-box list is polished, the style rebuilds the skin's palette, and for menus the menu palette as well. These palettes depend only on the window's skin. Each should be built once, when the window is dressed, and then shared by every popup that needs it.

Today `windows_` maps each dressed window to its `shared_ptr<const Skin>`, and `dressControl` takes only the `Skin`. For a popup it calls `SkinPalette(skin)`, and for a `QMenu` it also calls `menuPalette(palette, skin)`. Both run on every polish, even though `dress` already built the window palette once for `setPalette`. I will make `windows_` store a small record per window holding the skin, the window palette and the menu palette. `dress` fills it. A `dressOf` lookup replaces the body of `skinOf`, and `skinOf` becomes a thin wrapper around it. `dressControl` takes the record and hands out the stored palettes. QPalette is implicitly shared, so each popup gets a cheap copy rather than a rebuild.

There is one subtlety. `dress` calls `setPalette` and `dressControl`, which can trigger polish and reach `windows_` again, and that could reallocate the hash. So I copy the record out of the hash instead of holding a reference into it. A test should check that a dressed window's menu gets the menu palette and its combo list gets the window palette, and that re-dressing with a new skin replaces both.